ASCII case folding and case-insensitive comparison are written out by hand in several places across the http and update code, each with its own small helper. The copies should be collapsed into one shared implementation in base, so the behaviour is defined once and cannot drift between call sites.

This file has a file-local `lower_ascii` that maps 'A' through 'Z' to lowercase and leaves every other byte alone. `read_checksum_file` uses it to normalise a 64-character digest before checking that each byte is a hex digit. The same one-liner appears again elsewhere: once as `lower_ascii` feeding `same_name` for header lookup, once as a lambda inside `equals_ignoring_case` for the localhost check, and once inside `same_ignoring_ascii_case` for comparing sha256 digests. Four copies of the same rule is the real problem. I'd rather not reach for `std::tolower`, because it depends on locale and on how `char` signedness meets its int argument. An explicit ASCII-only helper in base matches what every copy already does.

Here I drop the local function, include the base ascii header and call `base::to_lower_ascii` in the loop, changing nothing else. The other files switch to `base::equals_ignoring_ascii_case`. A test should pin down that only A–Z fold, that bytes at or above 0x80 pass through unchanged, and that strings of different lengths never compare equal.